Settings and the log file each carry their own copy of the "write to a temporary file, then rename it over the target" routine. The copies have already drifted: settings fsync before the rename and log entries do not. I want one shared way to replace a file whole, used by both, so a fix in one place covers both writers. Each keeps its current file mode and durability.

Today `Defaults::flush` opens a sibling temp file named after the target plus ".tmp-" and the pid, with mode 0600. It loops on `::write`, retrying on EINTR and failing on a zero or negative result. It then fsyncs, closes and renames over `*file_`, and unlinks the temp only if it was actually created. The log's `note` does nearly the same through its own `writeAll` with mode 0644, but never fsyncs. I am pulling this into one helper, `replaceFile(path, text, sync, mode)`, in a new platform atomic_file header. It must keep the short-write and EINTR handling, the fsync-before-rename when asked, and the cleanup of the temp file on any failure. It reports success as a bool so `flush` can still log "settings could not be written to …" and return false.

Settings pass sync=true with 0600. The log passes false with 0644, because a log entry is not worth an fsync. With the helper in place, `defaults` no longer needs fcntl.h or unistd.h, and `writeAll` and the cerrno include leave the log source. Tests should pin down several things: the exact content after success, the requested permission bits, an existing file replaced whole, and no leftover ".tmp-" file when the write or rename fails, for example in an unwritable directory.